The engine extension only builds and runs against Python 3, but some users still have to call it from Python 2.7. Today the output-capture code assumes Python 3 throughout. It checks keyword names only as unicode, it looks for StringIO in the io module, and it passes string literals where 2.7's headers expect non-const char pointers. So the "out" and "err" capture keywords cannot work in a 2.7 build, and the file probably does not even compile there. What is wanted is for output capture to behave the same under a 2.7 build as it does under Python 3.

Right now readStreams imports the io module and takes its StringIO class. It walks the kwargs dict, rejects any key that is not PyUnicode with KeywordShouldBeStr, and matches "err" and "out" with PyUnicode_CompareWithASCIIString. In 2.7, keyword names arrive as byte strings, so every keyword would be rejected. Also, the StringIO users would naturally pass there is StringIO.StringIO, not io.StringIO, and io.StringIO only accepts unicode. writeCaptured calls PySys_GetObject with a const char*, and 2.7 declares that parameter as plain char*, so it won't compile without a cast.

The other files in this effort already route keyword checks through compat::isKeyword and compat::keywordIs, so parseSubmission and this file should use the same helpers instead of each carrying its own #ifdef around key handling. That keeps the "err"/"out" rules identical wherever they are read. The StringIO source differs by version, so that part does need a VELDRA_PY2 conditional: import "StringIO" there and "io" otherwise. The attribute lookup and the NameError path stay shared. I'll update the comment so it's clear which class each build expects. For PySys_GetObject, a const_cast is enough, because the interpreter does not modify the name and the Python 3 signature accepts it too.

Edge cases: a None value is still skipped before any type check. On 2.7, a unicode keyword probably still has to count as a valid name, and that depends on how compat::isKeyword is defined, so I'll check it. A cStringIO object would fail the isinstance check, which is acceptable to document.

Tests on both builds should cover:
- out= and err= with the build's StringIO receive the captured text;
- a non-StringIO value raises the matching TypeError;
- a non-string key raises KeywordShouldBeStr;
- with no stream given, output still falls back to the sys stream.